When a checked set of pictures is copied to another folder, the run calls each copy done as soon as it is written, even if the data never reaches the disk. If the write fails at the end, the user is told nothing, and the pictures are unchecked as if they had been copied. Copies should count as done only once they are on disk. Any that fail should be reported to the user and stay checked.

Today FilesetRun holds only the per-set step, a progress callback and the retry pieces. processFilesets marks an entry done the moment its step returns, and FilesetRunResult carries only done, notDone, cancelled and an escaped error. Flushing each copy as it is made would cost one sync per picture. So I want the steps to leave their copies unflushed and write them all once at the run's end. To do that, the run needs to share state with the steps. I'm adding a shared_ptr<RunFolders> folders to FilesetRun, which the steps also capture. After each successful step the runner takes that step's unflushed paths and records them against the entry id. A failed step takes back its own copies, so the runner just discards them.

At the end, before the final report, one flush runs. Any entry whose copy failed to write goes back out of done and is cleared in doneAt. The result also needs a flushError text for the caller to show. It stays empty when everything was written, and the entries it names are among notDone. The fields can be null or empty for runs that make no copies. A test should make the write-out fail at the flush and check that the failed entry is not in done and that flushError names it.